Today the tool renames photos, strips EXIF and adjusts file times, but once a run is done there is no way back. A user who runs it on a camera folder by mistake, or with the wrong options, is stuck with the result. I want every run recorded so it can be listed and reversed, newest first, with an option to preview a reversal first. Undoing must bring back the folder as the camera left it: same names, same bytes, and times to the nanosecond. Anything the user edited after a run must be left as it is, with a message saying why, and the exit status must show that the undo was partial. The records should be kept out of the photo folder. If there is nowhere to keep them, asking to undo or list runs should be a usage error.

Right now `execute(args, streams, env)` runs a pass over the given files or folders and returns a status. Nothing of what it did is kept. The CLI test fixture's `run` helper builds the `Streams` from two string streams and a terminal flag, calls `execute`, and collects the status and output. There is nothing to call that would reverse a run, so the only way to restore a folder is a backup, and `--no-backup` removes even that.

The need is a per-run journal that records, for each file, what it was before and what it became: old and new names, old bytes and old times. From that journal a later invocation can undo the run. I am passing the place to keep journals into `execute` as a separate `journalFolder` argument instead of writing it next to the photos. That keeps the photo folder holding only photos, and it lets tests point it at a temporary state directory. In the test helper the argument defaults to an empty string, so existing tests keep calling `run(args)` or `run(args, terminal)` unchanged. An empty journal folder means no journal is available, and then `--undo` and `--history` are bad usage and return exit status 2, the usage-error code. I chose that over quietly doing nothing because a user asking for undo with nowhere to look needs to be told.

Undo goes newest first, and it works on whichever journal covers the path given. The path can be the folder or a single file inside it, such as `DCIM/IMG_0001.JPG`. Each successful undo takes that run off the stack. When nothing is left to undo for the folder, the status is 1. `--dry-run` combined with `--undo` prints a plan marked "(dry run)" and touches nothing. `--history` prints one line per run, keyed by the folder path with a trailing "/ |". The tests should pin the line count and that prefix, but no more than that, since the rest of the format may still change.

The tricky edge case is a file changed after the run. Before restoring a file, undo checks that it still matches what the run left behind. If it does not match, it leaves the file alone and writes "<name>: changed since the run" to stderr. It still restores the other files, and the final status is 1. With `--no-backup`, the original bytes for a renamed file have to live in the journal state itself, or the check has to work from a digest while the restore works from the stored content. I need to confirm how the journal stores the original data in that case. Files that were never touched, such as one with no EXIF date, must stay as they are and must not be counted as changed.

Other parts still need a look. Argument parsing has to learn `--undo` and `--history`. The main entry point has to supply a real journal folder, probably a per-user state directory. The run path has to write the journal only when files actually change. Restoring times to the nanosecond depends on the platform layer's set-time call keeping full precision.

The tests pin the whole round trip. A folder with three dated JPEGs and one undated file goes through two runs, one plain and one with `--strip-exif --rename=6`. A dry-run undo must leave the folder exactly as it is. Two undos must give back a map of name to (bytes, time) equal to the first snapshot, and a third undo must fail with status 1 while the folder still has four files. A second test covers the file edited after the run and the partial undo around it. A third covers the usage errors when there is no journal folder. `<algorithm>` is needed for `std::count` on the history output.